The LAN output path only accepts the USB transmit frame: a 1040-byte buffer with a 16-byte header, where universe 0 sits at bytes 16–527 and universe 1 at 528–1039. Callers on the LAN side have to build or borrow that USB layout just to send DMX over Art-Net, and a short buffer silently sends nothing. The LAN link should instead take the plain DMX channel image that the rest of the output code already works with. Channels 1–512 should go out as universe 0 and 513–1024 as universe 1, so both transports are fed from the same values.

Today `SendUsbFrame` takes an unsized span and returns false if it is shorter than `kUsbFrameSize`. Otherwise it slices at offsets 16 and 16 + `kPacketChannels` and sends two `SendDmx` calls. The USB frame layout leaks into `AArtNet`, the LAN port lambda, the fakes, and both test suites. AArtNet, the USB fake and both test suites carry that 16-byte offset and the 1040 size. The USB fake even copies values into a frame at offset 16 just to hand a span back. I'll replace it with `SendFrame(const DmxImage::Values&)`. It views the values as a fixed-extent span of `kDmxChannels` and sends `first<kPacketChannels>` and `subspan<kPacketChannels, kPacketChannels>`. With a fixed-size type there is no short-frame case left to reject, so the size check and `kUsbFrameSize` go away. I'm choosing this over keeping a span parameter with a new offset because the typed array lets the compiler enforce the size.

The ripple is wide. The `LanPort` member becomes `SendFrame` taking the values, and `OutputLinks::MakeLanPort` forwards to it. `FakeLan` stores a copy of the last frame rather than a raw pointer, and `FakeUsb.frame` becomes a `DmxImage::Values`. The namespace test's `FrameHex` drops the 16 offset. In this loopback test, the frame becomes `DmxImage::Values` and the loop calls `SendFrame`. Universe 0 is read from `first<kPacketChannels>`, and universe 1 from offset `kPacketChannels`.

The test should still pin down the existing sequence. Ten frames plus one `SendDmx` make 21 calls, so the keep-alive poll goes out before the DMX packet. The first data byte must equal `frame[0]`, not `frame[16]`. After the echo sets the module type, the universe-1 packet must carry the bytes starting at `kPacketChannels` and zero-fill beyond 256.